When a chart picture is drawn without a window, the person's name is ignored, even when the caller knows it. The picture's heading shows only "Datum narození … Den …". The PNG, SVG and PDF titles are always plain "Cyklometrika", and the description starts with the birth date alone. A picture saved for someone cannot be told apart from one saved for anyone else with the same birth date. When a name is given, it should appear in the heading, the title and the description. A long name must not push the heading past its place. Without a name, the output should stay exactly as it is today.

Today the picture stores one prebuilt string, Dates, that reads "Datum narození <birth>      Den <target>". It stores Description as "Datum narození <birth>. " followed by the chart text for the target day. Render and RenderPdf hard-code the title "Cyklometrika" for the PNG text chunk, the SVG title and the PDF title. The constructor only takes the six field numbers, so there is no way to give it a name. The runner already has who_.Name. The request, the job struct and the library entry point need to carry it through, ending in a new optional constructor argument that defaults to an empty string. That default keeps existing callers working unchanged.

The birth-date words are needed in two places, the heading and the description, with the same rule for both. Without a name the wording must stay "Datum narození X", because existing tests and output depend on it. With a name it becomes "Name – datum narození X", lowercasing "datum" after the dash. I'll put that rule in one small helper so the two uses cannot drift apart. The title gets the same treatment: "Cyklometrika" alone, or "Cyklometrika – Name". The creator field in the PDF stays "Cyklometrika", since that names the program, not the subject.

The heading is the tricky part. Before, the dates line was short enough to fit DatesPlace. A name of arbitrary length can now overflow it, and drawText would just clip or run past the edge. I can't elide the whole line with Qt's elidedText, because that would cut the dates, which are the important part. Instead I'll keep Name, Birth and Target as separate fields and build the heading at paint time from the font actually in use. First I measure the full line with QFontMetricsF. Subtracting the name's own advance gives the width taken by everything else. Then I elide only the name to whatever of DatesPlace.width() remains, with ElideRight. Doing this inside Paint, and not in the constructor, matters because the font is set up there. The PNG, SVG and PDF painters are probably all driven through the same Paint, so they share that font. Measuring once at construction would guess at a font.

Edge cases. An empty name short-circuits and returns the plain line, with no measuring. If the fixed part alone is already wider than the place, the available width goes negative. elidedText then yields just an ellipsis or nothing, which is acceptable since the dates survive. Names with diacritics travel as UTF-8 through the job struct and are decoded with fromUtf8. A null Name pointer from an older caller is treated as empty, so old callers keep producing the old output.

The description keeps the chart text produced by DescribeChart with the target-day relabelling. Only its prefix changes, through the shared helper. It still uses the full target date for the relabel, and the short "d.m." label under the bars is unchanged.

Tests should pin down that an unnamed picture is byte-for-byte the same in wording: the PNG description still starts "Datum narození 10.1.1996" and the SVG title is "Cyklometrika". A named run, passing "--jmeno" with a Czech name like "Jana Nováková", should yield a description starting "Jana Nováková – datum narození 10.1.1996", a matching title, and a heading that ends with the dates. A very long name would be worth a case too, checking that the heading still ends with "Den <target>".